The soak test only stalls quote connections; nothing exercises a chart-data client that keeps asking for history but never reads. The soak harness needs the dealer's history port visible alongside the trade and quote ports, so such clients can target it and check the dealer drops them rather than buffering.

Right now TSoakDealer keeps the history port in its own private member, historyPort_, set in PickPorts from ports[2] and passed as --history-port when Start launches the dealer. The trade and quote ports sit in endpoints_, the TSoakEndpoints struct that the rest of the harness receives, so anything outside the dealer wrapper can reach trade and quote but has no way to learn the history port. A slow-reader client aimed at chart data needs exactly that.

Rather than add a getter for historyPort_, I'm moving the port into TSoakEndpoints as HistoryPort next to TradePort and QuotePort and dropping the private member. One struct then carries every port a client may connect to except the HTTP port, which stays in httpPort_. PickPorts fills it, Start reads it, and the launch arguments stay otherwise the same. The check worth pinning down is that the port the dealer listens on for history is the same one the slow readers connect to. Otherwise their drop count means nothing.